The player's page and the room's windows each keep their own description of a player's season row, and each reads it with its own query. The page's row even loses the difference between a NULL name and an empty one. One description and one way of reading it are wanted, so the page and the pick windows always agree on what a player's season holds.

Right now this repository file owns `PlayerCard`, `cardName` and `readPlayerCard`. `readPlayerCard` runs its own eleven-column select on DraftPlayers by season and playerid and takes the front row. `cardName` joins first and last name and then trims only spaces, matching the database's trim(). Separately, the player page has `PlayerPageSeasonRow` with plain string names, read by another function. So there are two shapes and two queries for the same table. The page's shape can't tell a NULL name from an empty one, which some captions depend on. I'll move `PlayerCard` into the stored-rows header and widen it to cover what the page needs (year, notes, flag, draftorder, totals) while keeping optional names and the five position flags. `cardName` and `readPlayerCard` go there too, beside a reader that returns every season of a player newest first. This header then includes that one, so callers that only want `writePlayerFlag` and `PlayerCard` still compile. The `DraftRows` column list is being opened to take a where clause and parameters, and the new readers probably build on a shared column list like that rather than keeping this hand-written select.

The edge cases are these. A season with no row must give the empty inner optional. A failed read must give the outer nullopt. Duplicate rows for one season should yield the first in the file's order. Callers of the old page-row reader need updating, because the names are now optional. Tests should pin down `cardName` with either name missing or blank, the empty and duplicate cases, and the season ordering.